The results window shows only rank, lane, time and delta, with no crew names and no way to make a heat's results official. The start list's names and clubs should appear beside the times, go into the result XML, and be exportable as CSV, so published results identify the crews.

The helper module has path and file-name utilities but nothing for reading or writing CSV text. Start-list fields are probably read from CSV and may carry spaces or tabs at either end, so I want a Trim_blanks that cuts only spaces and tabs from both ends and returns an empty string when the text is all blanks. It takes a string_view so callers can pass slices without copying. For output, Csv_quoted leaves a field alone unless it holds the separator, a double quote, a carriage return or a line feed. In that case it wraps the field in quotes and doubles each inner quote.

The separator is a parameter rather than a fixed comma, because a semicolon is likely in some locales. Both functions need declarations in the header. Tests should check all-blank input, a single non-blank character, tabs mixed with spaces, and a field holding a quote plus the separator.